The line of text over the picture in the picture display view is meant to be read from across the room, but on a full screen its letters come out too small. The text should grow with the view, and the label must be tall enough to show it without clipping.

FrmDisplayPicture creates m_line, places it with Place(m_line, 0, 0, 100, 5) and gives it a 15-point font. According to its comment, the canvas scales that size with the window. So the letter size is proportional to the view, but the ratio is probably too low to read at a distance. Hard-coding a pixel size would break that scaling. The simplest fix is to keep the same mechanism and raise the base size to 16 points. I still need to check that a 5% tall band holds the larger font.

The test should pin down the outcome rather than the constant. It opens the view with openView(1, 2) and finds the label by its object name, lblShown, which must be visible. It then requires the QFontInfo pixel size times 50 to be at least the smaller of the view's width and height, meaning letters at least 2% of the short side, so portrait and landscape are both covered. Finally it checks that the label is at least as tall as the QFontMetrics height, so a bigger font is not silently clipped. The failure message reports the pixel size against the view height.